The server double does not behave like the real server on a backup's upload link. It treats progress and performance reports as unanswered one-way messages on any connection. A backup that opens its link with "backup"/"upload_block" gets no done or full-backup image lists back. The link's other one-way messages, alive and template_upload_done, and its final close are not handled as the real server handles them. As a result, agent tests cannot exercise the upload link faithfully. The double should model that link: accept upload_block with configurable image lists, journal the link's one-way messages without answering them, answer close with an empty map and then end the link. A test should pin this down.

Today `serve` asks `isOneWayUploadMessage` about every request. That check accepts a map without "action" that carries "progress" or "performance". Such a request is journaled and skipped no matter which connection it arrives on. Nothing records that a connection has become an upload link. An upload_block request falls through to the generic session answer, so the agent never sees "done_images" or "full_backup_images". A {"close": true} gets no distinct treatment, and neither do {"alive"} or {"template_upload_done"}.

The real server's rule is tied to the connection, not to the message shape, so I want the double to remember it per connection. I'll add an `uploadLink` flag to the connection record. `answer` sets it when a backup/upload_block reply succeeds. If no reply is scripted, that reply comes from a new `uploadBlockAnswer()` built from `setUploadBlockImages`. A scripted reply still wins, so tests can make the upload fail. In `serve`, one-way handling applies only once the flag is set. Each such message is journaled and counts toward `requests`. A close is answered with `emptyMap()`, and then the loop breaks, which marks the connection closed. An alive message is journaled but not skipped, so it still reaches the store. A global shape check would keep misreading these messages on ordinary connections, which is why I'm not widening it.

Existing callers need care. The dedup worker tests send stage reports that used to be one-way on any link. Those reports now have to be preceded by an accepted upload_block, so those fixtures need a helper that performs that exchange on the rig's link, and it must run again whenever a test builds a fresh rig. I also want `uploadLinkJournal()` so tests can read just this link's traffic in arrival order.

The test should open a raw client and configure the image lists. It sends upload_block and decodes the answer with the wire codec, checking both lists. It then sends progress, template_upload_done, alive and close back to back. The first bytes the client gets back must be the empty-map answer to close, which proves the other three went unanswered. After that the connection must show as closed, and the upload-link journal must hold all five requests in order. Using the codec to encode here is acceptable because its bytes are checked by hand elsewhere in the file. Decoding needs `std::copy`, so `<algorithm>` joins the includes.